Comparisons against Chinese labels (the error-type values "警告" and "错误", the field name "区域坐标" and the area type "整装勘查区") never match. As a result the per-table warning entries are missing from the check window's result view. Error and warning tallies in the record text and error summary come out wrong, and a reference-area lookup for 整装勘查区 queries the wrong table. These labels should compare correctly everywhere. The touched files should also follow the project's line-length formatting.

In `CheckWindowLogic::refreshResultView` the loop over `m_data.Error_Desc_Table` skips any entry whose `type` differs from `QLatin1String("警告")`. A QLatin1String treats each byte of the literal as one Latin-1 character. The UTF-8 bytes of the Chinese text therefore become a longer string of unrelated characters, and that string never equals a real `d.type`. The condition is always true, every entry is skipped, and the field text never shows the warnings it is meant to. The same pattern probably breaks the error and warning counts in `buildRecordText` and `buildErrorSummary`, the coordinate-field grouping, and the table choice in `Get_Ref_Area_ZB`, which falls back to 国家规划区域.

The fix is to build these literals as proper UTF-16 strings. I could use `QString::fromUtf8` or a `u""` literal, but `QStringLiteral` is already used for almost every other Chinese string in these files, so it fits best. The `QLatin1Char('[')` uses and the ASCII-only `QLatin1String(info.nameField)` are fine as they are. I should still check the rest of the project for other QLatin1String literals holding non-ASCII text.

While I'm touching these files I'll reflow them to the formatter's column limit. That covers the `rowPanelText` return, the `loadDiagramItem` signature and the `a.licence` assignment, and none of it changes behaviour. Tests should check three things: a warning whose code starts with the table's digit shows up in the result view, error and warning counts rise for matching types, and `Get_Ref_Area_ZB` with "整装勘查区" queries that table.